The replay-pace test's tick helper is wordier than the behaviour it encodes, and it sits in its own namespace block. I want it trimmed to match the compact style of our other test and benchmark helpers, with exactly the same pacing checks and results.

Today `Tick` sits in an anonymous namespace together with the `Ms` constant. It steps `t` from `fromMs + tickMs` up to and including `fromMs + seconds * 1000`. On each step it asks `pace.Due` how many lines are due, reports that count back through `pace.Sent`, and adds it to the total it returns. Nothing in it is wrong; it just takes more lines than it needs to. I can get the same internal linkage by marking `Tick` `static`. `Ms` is `constexpr` at namespace scope, so it already has internal linkage and can drop the namespace wrapper.

I will fold the loop body into the `for` itself. `due` is declared next to `t`, assigned from `pace.Due` inside the `pace.Sent` call, and added to `total` in the increment clause. Since the body runs before the increment, each step still sends and counts the same amount. The one difference is that `due` becomes `int64_t` rather than `const int`. That means checking that `Sent` accepts it without a narrowing warning. The existing test should pass unchanged.